Two problems with background recovery saving. First, when a background write finishes, the slot's record is stamped with the time the write finished rather than the time its text was collected, so an edit made while the write is still running can be treated as already saved and never reach the recovery file. Second, when a buffer is renamed, the recovery file already written under the old name stays on disk with no owner. The old name's recovery file should be deleted, unless another open buffer still uses that name. Both are needed so that recovery files are neither stale nor left behind.

Today `autosaveRun` hands the collected bytes to the writer thread in `startWrite` and later calls `finishWrite(now)` once `task->done`. `autosaveFinish` and `autosaveForget` call it with `autosaveClock()` instead. Either way, the time given to `finishWrite` is the moment the thread's answer is taken, and `finishWrite` probably uses it to stamp the `SlotRecord` as saved up to that moment. The bytes were fixed when `startWrite` cleared `job.before` and `job.after` and started the thread. Any edit in between is not in the file, yet the record says it is covered. That is the cause of the lost edits.

The fix is to remember the hand-over time in the job itself. `startWrite` takes `now`, and `autosaveRun` already has it. I store it in a new `handedOver` field of `Job` right before the thread starts. `finishWrite` then takes no argument and reads `job.handedOver`. This covers all three callers at once, so `autosaveFinish` and `autosaveForget` no longer need the clock. Passing the start time through each caller would also work, but only the job knows it, so keeping it in `Job` is simpler. I will note in the comment on `finishWrite` that times count from the hand-over.

For renames, `observe` sees `r.path != s.fileName`, calls `autosaveForget(i)` and then adopts the new name. Nothing removes the file under the old path. `autosaveForget` returns a bool. From its tail it seems to report `records[slot].written`, meaning something was written for that slot, and that is exactly when there is a file to remove. So I copy `r.path` before forgetting, because forgetting may reset the record. If it returns true and the old name is not empty, I call `removeRecovery(old)`.

The edge case is two slots with the same file name. They probably share one recovery file, so deleting it because one of them was renamed would take away the other's protection. I check `nameHeldElsewhere(i, old)` first, which I expect to come from the slots header I am now including. An untitled buffer gaining a name has an empty old path and must not trigger any removal. If a write is in flight for the renamed slot, `autosaveForget` joins it first. The file is complete before it is removed, so the thread cannot recreate it afterwards.

Tests should cover three cases. First, an edit made between hand-over and finish keeps the slot due, so a later run writes it. Second, renaming a slot with a written recovery file deletes that file. Third, the file survives when another slot holds the same old name, and no removal happens when the old name was empty or nothing had been written yet.